When the line is a socket handed over by the BBS, a large send to a slow caller blocks inside the kernel unless the descriptor is already non-blocking. A hang-up then goes unnoticed until the send returns. Sends should wait without spinning and notice hang-ups, without changing the BBS's descriptor flags.

Today `writeSome` sends on a socket with `MSG_NOSIGNAL` only. On a blocking descriptor, a full send buffer parks the call in `::send`, so the wait in `writeAll` (probably a poll that watches for hang-up on EAGAIN) is never reached. The existing slow-reader test hides this by setting `O_NONBLOCK` on the door end first. Doing the same in the line itself would be wrong, because the file description is shared with the BBS and its flags would change under it.

Adding `MSG_DONTWAIT` makes just this call non-blocking. A full buffer then returns EAGAIN and the wait happens in poll, where a hang-up is seen. The descriptor's flags are never touched. The pipe and plain `write` paths stay as they are. The test should drop its `fcntl` setup and check that `O_NONBLOCK` is still clear afterwards. It should still require that every byte arrives, that no carrier loss is reported, and that little CPU is burned. The `socket_` comment should describe the write path in general terms.